The Sun's mean daily motion is written out twice: the major-term search uses its own rounded 0.985647, and the event-guess code keeps a separate 0.98564736. These should live in one shared place, next to the Moon's mean periods. Then both first-guess paths use the same sourced value, and a later edit cannot change one copy and miss the other.

Today this file's anonymous namespace defines kMeanSunRateDegPerDay as 0.985647 and labels it a first guess only. Both major-term searches use it. One finds the head term before the year. The other is the loop that fills TailMajorTerms. Each divides SignedDegrees(target - lon) by this rate to reach a starting time, and Converge then refines it. Another file defines kSunMeanRateDegPerDay = 0.98564736 privately for EventGuessTT. So there are two literals for one physical rate, and they are not quite equal. The shared header already holds the Moon's periods and calls itself the one place these rules live. The fix is to add kSunMeanLongitudeDegPerDay = 0.98564736 there, citing the 36000.76983 degrees per Julian century figure, and have both files use it.

I drop the local constant rather than keep it as an alias, and I turn its comment into a pointer to the shared name. Results should not move in any way that matters. The rate only sets the guess, and Converge still lands on the true crossing, so the change of about 0.0000004 degrees a day here is harmless. It could change the iteration count slightly, and possibly the last bits of a converged time, depending on Converge's tolerance. A test should pin HeadMajorTerm and a few TailMajorTerms for a known year against reference times, within the convergence tolerance. It should also confirm that nothing else still refers to the old local names.